On large comparison runs the bulk read of order and cycle phases cannot start until both booking queries have finished, although the grouped query usually ends well before the detailed one. The phase tables should be readable during that wait, on the second connection the run already opens beside its own. A bulk read may also be stopped or fail halfway, for example when the run turns out too small to need it. It must then leave the phase source exactly as if it had never prefetched, with no leftover rows, so the per-phase lookups still give correct results.

Today `PhaseSource::Prefetch` always runs its four statements (order phases with their joins, cycles with their bill of materials, order workers, cycle workers) on `connection_`, the connection the source was built with. It then fills the lookup tables and adds 4 to `statements_`. Whatever is in `prefetched_`, the key and id maps and the two worker collections is whatever the last successful call left there. Nothing clears them before a new read.

I want the grouped-query thread in the comparison run to start this read as soon as the grouped query returns, while the detailed query is still busy on the main connection. That thread owns the sibling connection, and the main connection is occupied, so the read has to go through the sibling. I considered building a second `PhaseSource` on the sibling and swapping it in. But the sibling is reset right after the join, and every later lookup that the source makes by itself should stay on `connection_`. So I add an optional `host::db::Connection* via` to `Prefetch`, defaulting to null, and bind a local reference that is either `*via` or `connection_`. Only the four bulk statements use that reference. Existing callers without an argument keep reading on `connection_`.

The harder part is failure. The run interrupts the sibling when the detailed result has fewer rows than `prefetch_from` and `prefetching` is set, and it also interrupts when the detailed query fails. Either way `Prefetch` can throw after some statements have run. To honour "as if it had never prefetched", I reset `prefetched_` to false at the very start and empty `order_by_key_`, `order_by_id_`, `cycle_by_bom_`, `cycle_default_`, `cycle_by_id_`, `order_workers_` and `cycle_workers_`. A throw therefore leaves empty lookups and a false `Prefetched()`. A repeated successful call no longer stacks worker rows or keeps stale keys from an earlier read. `orders_` and `cycles_` are assigned as each query returns, so after a throw they may hold a fresh record set. That is probably harmless once `prefetched_` is false, but I still need to check how the rest of the class reads them. `statements_ += 4` stays after all four statements, so a failed read adds nothing there.

Outside this file, the header comment and signature change. The run adds the atomics, the `prefetch_from` check, and the rebuild of `phases_` when a prefetch that finished proves unneeded. `Connection` gains `CountStatementsOf`, so the sibling's statements still show up in the measured total.

Tests should pin three things. A prefetch through a second connection to the same database fills the same lookups as one through `connection_`. A prefetch interrupted or failing on any of its four statements leaves `Prefetched()` false with every lookup empty. Two successive prefetches give the same worker lists as one, not doubled lists.